Built-in mGBA presets (SDL, Qt and the libretro core under RetroArch) only hook the exact Debian 12 build their pointer paths were made for. Any other build of mGBA is refused, even though the emulator's GBA memory is still there. The preset should still find the RAM on such builds, and only refuse when it truly cannot.

Right now a BuildFit pairs a built-in location with the builds it holds for, such as "mGBA 0.10.1 as packaged by Debian 12", using build ids in Requires. When the hooked process isn't one of those builds, InitHook gets a reason back from CheckPresetFits and refuses with return code 2. That is correct for the pointer path, because offsets differ from build to build. But the RAM itself can still be found by what mGBA's GBA core holds in memory. So I'm giving each BuildFit a RamLocator that names how to look, defaulting to None. The three mGBA fits get MgbaGba, since the SDL, Qt and libretro builds share one core. The enum lives next to BuildFit so that the built-in data stays declarative. The session code picks the searching routine from it.

The session has to try the locator only after the fit check fails and the process hasn't ended. On success it records the result and skips the reachability check. It resets that record on each hook and on ResetHook. On failure the message should say that the core was looked for and not found. Tests should cover three things: copies with a different build id still get their markers read, the fitting build is not marked as located, and the not-yet-running case produces the extended message.